Several platform files each carry their own small copy of the same text chores: UTF-8 to UTF-16 conversion, trailing-whitespace stripping, space and NUL padding removal, blank trimming, and UTF-8 character counting. The copies differ slightly in which characters they treat as padding and in how they handle empty input, so fixes land in one place and not the others. I want a single shared implementation of these helpers that every caller uses, with behaviour unchanged for callers, such as Windows error text and the COM automation member names. That keeps the copies from drifting apart.

This Windows conversion file already calls MultiByteToWideChar twice inside Convert: once to size the wide buffer and once to fill it, for each line segment. The COM automation code has its own Wide helper that makes the same two calls for whole UTF-8 strings. Win32ErrorText ends with a hand-written loop that pops '\n', '\r' and ' ' off the end of the FormatMessageA output. A Linux sendmail helper has the same loop under the name Trimmed. I want one copy of each.

I'll pull the two-call pattern into a file-local ToWide(text, n, from) and have Convert use it. On top of that I'll expose Utf8ToWide, which returns an empty wstring for empty input. That early return matters because MultiByteToWideChar with a zero length fails, so no call should be made for it. Convert already skips empty segments with its n > 0 check. The COM file then drops Wide and calls Utf8ToWide, so its declaration has to go in the header it includes. I am putting it here rather than in the shared text module because it depends on Win32 code pages. The trimming goes through the shared Trim with kWhiteSpace. That probably trims both ends and may cover tabs too, which is a small widening. For FormatMessage output it should make no practical difference, but I'll check what kWhiteSpace contains.

Tests should pin down a few things. Utf8ToWide on an empty string, on ASCII, and on multi-byte text, where the result length should be the UTF-16 length. Win32ErrorText for a known code, whose result should have no trailing CR/LF. An unknown code, which should still produce "error " followed by the number. Utf8ToAnsi and AnsiToUtf8 should still round-trip text that contains line breaks.